When someone asks why something happens or how often something should be done, the extractive answer often opens with a sentence that only mentions the same subject, while the sentence that gives the cause or the interval ranks lower or is pruned. For example, "how often should the filter be replaced" may lead with a general description of the filter instead of "replace every 12 months". Sentences that give the kind of answer the question asks for should rank first. Sentences that merely share the topic should fall away, so the answer leads with what the user actually wanted.

Right now gather_evidence ranks each candidate sentence by coverage, the share of the question's weighted terms it contains. It adds a small tiebreak for passage rank and subtracts 0.05 for sentences over 60 words. After sorting, it keeps only sentences whose coverage is at least the larger of kMinCoverage and 0.6 times the top sentence's coverage. That rewards overlap with the question's subject and nothing else. A sentence that explains a cause ("due to a clogged nozzle") or states an interval ("every 500 hours") carries words the question never used, so it can lose to a sentence that repeats the subject nouns. The question words themselves, "why" and "often", probably add little to coverage.

Reweighting the question's terms cannot fix this, because the useful cue words sit in the answer, not the question. Instead I read an intent from the question: a cause intent from words like "why" or "reason", and a frequency intent from "how often", "how long", "how many", or words like "when" and "interval". I then give a fixed bonus of 0.3 per matched intent when the sentence contains cue words of that kind. The sum goes into a new relevance field on EvidenceUnit, capped at 1 so it stays on coverage's scale. Score and the pruning floor both switch to relevance. I keep coverage as it is, since its meaning as a share of terms is documented and other code may read it. I also raise the floor factor from 0.6 to 0.7, so that when the best sentence earns a bonus, sentences that only share the subject drop out. That tighter cut also applies to questions with no intent, so pruning changes for them too.

There are some edge cases. "when" matches anywhere, so "what happens when it overheats" sets a frequency intent. The bonus still needs frequency cues in the sentence, so the harm is limited. Both intents can fire at once, which is why the cap matters. A sentence with low coverage can now clear the floor on the bonus alone. I still need to check whether kMinCoverage is also applied to raw coverage earlier in the loop, as I expect.

Cause-intent cue words like "faulty" and "worn" can push warning-like sentences up the ranking. In compose_extractive_answer the top answering sentences fill the overview, so I'll change it to keep anything that section_of classes as safety or escalate out of the overview. Every unit should still be added to its own section afterwards.

Tests should cover these cases:
- A "why" question where a "because" sentence with lower coverage outranks a subject-only sentence.
- A "how often" question where an "every 12 months" sentence comes first and a subject-only sentence is pruned by the floor.
- A question with no intent words, where the ordering matches pure coverage.
- Relevance never exceeds 1.
- A warning sentence that ranks first still lands in the safety section, not the overview.